The doc comment on `read_exact` is wrong about unreadable str or bytes. It says such an item yields "nothing", but on the general route it raises. It also leaves out what "<NA>" does on the fast route. Readers need an accurate statement of what the function does on each route.

The comment on `read_exact` reads as if an unreadable item always yields nothing. The function takes a `general` flag that picks between the `ReadMode` routes. The `ReadMode` comment just above says a conversion error is raised on the general route. So the comment on `read_exact` is probably out of step with the code: on the fast route an unreadable str or bytes is left out, and on the general route it raises. The comment also covers "<NA>" only for the general route, where it is missing. It does not say that on the fast route "<NA>" is left out as well.

I am only rewording the comment. It will say what a true return means, then what happens to unreadable contents and to "<NA>" on each route. It keeps the note that other items, and items over 2^32 - 1 bytes, return false and go through the general conversion. I still need to check the function body to confirm the raise on the general route before I commit the wording. No tests change.